The trailing comments on the fault flags in the FaultyFiles test helper don't line up the way the formatter wants. The same test sources also have lines running past the column limit. A formatting check would flag these. The test code should pass that check with no change in behaviour.

The FaultyFiles struct has four static inline members with trailing comments: failingOpen, readBudget, readFailed and shortWrite. Those comments sit two columns further right than the formatter's alignment would put them. The code is correct. Only the spacing before each comment is off, probably left over from a longer name that no longer exists. I'll re-align the comments to the formatter's column and leave the members, initial values and comment text exactly as they are.

Related test code needs the same treatment. ScratchDir::entries and the error and flush lambdas in the fault helpers each sit on one line that is too long. I'll break them across lines and keep their bodies the same. I'd rather run the project's formatter than space things by hand, so the result matches what the check expects. No new test is needed. The existing fault tests should pass unchanged, and the formatting check should come back clean.